Several test suites that drive the `orlena-admin` command-line tool each carry their own copy of the same small runner: start the binary, wait, collect the exit code, stdout and stderr. The copies have drifted. The demo tests close stdin and allow a much longer wait, while the report, follow-up and label tests use a shorter wait and leave stdin open. The label tests also add a workstation-folder override by hand. I want one shared way to run `orlena-admin` from tests, so every suite behaves the same and a fix to how the tool is run lands everywhere at once.

Right now the demo test file defines its own `AdminRun` struct holding code, out and err, plus a local `admin()` function. That function starts `ORLENA_ADMIN_BIN` with the given arguments, waits for it to start, closes its write channel, then waits up to 300000 ms for it to finish. The product-report, follow-up and label test files each define the same struct again. Their runners only wait up to 120000 ms and never close stdin. The label file's `Admin(home, args)` also copies the system environment, sets `ZENTARO_HOME` to `home`, and passes that to the process. So there are four near-identical definitions, and they disagree on timeout and on stdin handling.

The cost is that the differences are accidental. If `orlena-admin` ever reads from stdin, for example to prompt for something, the suites that leave the channel open could hang until their timeout, while the demo suite would see end of input. A slow machine could also push a long command past two minutes in one suite but not in another.

I'll move the struct and a single `RunAdmin` into a shared test header, `adminrun.h`, and include it in each of these files. `RunAdmin` takes the argument list first. It takes an optional second argument, which I leave empty everywhere here, and an optional workstation home last. When a home is given, the helper sets `ZENTARO_HOME` for the child process. That lets the label file keep its `Admin(home, args)` wrapper, which keeps its comment and call sites intact, while its body shrinks to forwarding to `RunAdmin(args, {}, home)`. I'd rather give the shared helper the environment override as a parameter than leave one suite with its own process code. That separate process code is exactly the kind of drift I'm removing. In the demo file the local `admin()` goes away, and every call, including `Installation`'s init and `demo` calls and the `check`, bad-option, no-database and `--help` runs, switches to `RunAdmin`. The other two files' `Admin`/`admin` calls are renamed the same way.

For the shared behaviour I want the stricter of the existing choices. The helper should close stdin after starting, as the demo runner does. It should also allow the longer wait, because the demo runs are the heaviest and must not start timing out. A suite that finishes quickly loses nothing by having a longer ceiling. Tests that expect the tool to run and exit with 0, 1 or 3 should behave exactly as before.

Other things still need a look. Every target compiling these test files must have the header's directory on its include path, and must have `ORLENA_ADMIN_BIN` defined, since the helper now expands it in one place. Any `QProcess` includes that only served the removed runners can probably go. The demo file keeps its anonymous namespace for `Installation`, so nothing there should clash with the shared struct.

No new test is needed. The existing suites pin the behaviour, including exit codes, messages on stderr, help text on stdout, and files written or not written. If they all pass through the shared runner, including the label suite's reliance on `ZENTARO_HOME` reaching the child, the consolidation holds.